When the file server's address is reachable but nothing answers the connection request, for example on a dead network or when the server drops requests silently, an attempt to connect to it hangs for as long as the operating system keeps retrying, which can be minutes. A download then sits stuck with no feedback. A connection attempt should give up after a bounded wait. Once it has failed, the same socket should still be usable for a later attempt, and an established connection should keep its normal blocking sends and receives.

Right now connectTo calls connect on a blocking socket and loops while connect fails with EINTR and the connection is not aborted. Nothing bounds that wait. If the peer never answers the SYN, the call only returns when the kernel's own retransmissions run out, so a download stalls on it. The only way out early is the abort path, which shuts the socket down and so ends the wait at once.

Setting SO_SNDTIMEO would also cut the connect short, but it would leak into later sends, and I want sends and receives to keep blocking as they do now. So the plan is to put O_NONBLOCK on the socket for the connect and restore the original flags afterwards. If connect reports EINPROGRESS or EINTR, the connect carries on in the background. I then poll for POLLOUT in a loop against a steady_clock deadline taken from a new connectTimeout passed in the constructor, and read SO_ERROR once the socket is writable. The loop has to re-poll after EINTR and stop when aborted_ is set. It returns ETIMEDOUT when the deadline passes. On any failure the half-open attempt must be dissolved with an AF_UNSPEC connect. Otherwise the next connect on the same socket would fail with EALREADY, and callers retry on the same socket.

The test needs a peer that truly ignores SYNs. A listener with backlog 0 whose single queue slot is already taken by a filler connection does that on loopback. With a 300 ms timeout the connect must fail well under the system's own retry time, and I use a generous 60 s bound so a slow machine does not make the test flaky. After accepting the queued connection, the same socket must connect, have O_NONBLOCK cleared, and receive a frame.